Reading or saving a whole text file is done separately in several places: the exclusion list code, the problem report writer and the search-parameter saver. Only the exclusion list writes safely through a sibling file that is then renamed. The problem report is overwritten in place, and the search parameters are written with `fopen` with no error checks, so a full disk can leave a truncated or half-written file. All of these should read and replace files the same way, so that a failed save always leaves the earlier file whole.

This file has its own `readWholeFile` and `replaceWholeFile`. `readWholeFile` opens the path read-only. On `ENOENT` it returns nothing, and any other open failure becomes `systemError`. It reads in 16384-byte chunks, retries on `EINTR`, and closes the descriptor by hand on each exit. `replaceWholeFile` writes to `path + ".partial"` and renames that file over the target. If the write, the close or the rename fails, it unlinks the partial file, so the old file stays as it was. The problem report code repeats the read loop almost exactly. Its write, though, truncates the real file in place. The search-parameter save uses `fopen` and `fwrite` and ignores errors.

I want a single shared pair of functions that every one of these callers uses. The behaviour this file already has is the one worth keeping: nothing for a missing file, and replace-by-rename when saving. A descriptor owner that closes on every way out also removes the manual `close` calls on each error branch. The signatures stay `std::optional<std::string>(const std::string&)` and `void(const std::string&, std::string_view)`. That means this file can drop its local copies, include the shared header, and keep calling both functions unchanged. It no longer needs `cerrno`, `cstdio`, `fcntl.h` or `unistd.h`, but I still need to confirm that nothing else here uses them. The other callers change as well. The report template read has to map "no file" to `FileNotFound` itself. The report and search-parameter saves switch to the replacing write, and the search-parameter save swallows `RuntimeError` so that Scan and Close still go ahead when saving fails.

Some edge cases have to survive the move. An open failure on the partial file because the folder is missing should keep `systemError(error, error == ENOENT)`. A missing file still has to read as nothing rather than as an error. Tests should cover several things:
- reading a missing file gives nothing;
- a save followed by a read gives back the same text;
- a failed replace leaves the previous content untouched and no `.partial` file behind;
- an exclusion list that is saved and then loaded comes back unchanged.